Some videos come out with the wrong pixel shape. MPEG program streams are one example: their description does not record the sample aspect ratio, and only the decoder learns it. Today the pixel shape is read once, after the length, size and rate have settled. At that moment the decoder often has not passed the ratio on yet, so the video is treated as having square pixels and is shown stretched or squashed. The pixel shape should be known as reliably as the size and rate, so that non-square-pixel videos are displayed with the correct proportions.

In readProperties, a loop polls the player every 10 ms for length, size and fps. It exits once all three are known, once the kSettleMs deadline passes, or once the player has ended. Only after that does the code fetch the playing media and call VLCMedia::sampleAspectRatio, and it does so a single time. If the call fails, m_sarNum and m_sarDen keep their old values, probably square.

That single read is the cause. The decoder learns the pixel shape only after decoding a picture. libvlc then copies it into the track's description along with the next data it hands the decoder. So the ratio can arrive a little after length, size and fps are already in. The loop leaves as soon as those three look good, and the one read that follows comes too early.

My fix is to treat the pixel shape like the other properties and poll it inside the loop. I'll write it as a small lambda that gets the playing media, reads the ratio, stores it when known, releases the media and returns whether the ratio was known. The exit condition then also requires that lambda to succeed. The existing deadline and the hasEnded check still bound the wait. A file that truly has no ratio costs at most kSettleMs and keeps the old values, which is no worse than today. The lambda must return false when get_media gives null, and it must release the media on every other path. I'll also widen the comment on kSettleMs to mention shape. The old block after the loop goes away, because the last lambda call has already stored any ratio found.

Each iteration now takes and releases a media reference. That should be cheap at this polling rate, but it is worth watching. A test should use an MPEG program stream with non-square pixels. It should check that m_sarNum and m_sarDen come out right and not square, and that a square-pixel file still leaves the loop quickly. A single-picture video that ends early should still finish through hasEnded.